The command-line calculator handles only one site per run and produces no document. It prints numbers or renders PNG views, and that is all. Planners with dozens of sites have to script one invocation per site. Even then they have nothing they can hand to an installer.

The tool should be able to write a PDF report for a single pass, with an optional site name on it. It should also be able to calculate every row of a CSV file, or of standard input, and write CSV or JSON-lines results to standard output or to a file. Optionally, it should write one PDF report per row into a folder. Exit codes should still distinguish usage errors, invalid rows and output failures.

Today main parses the options and creates a QApplication only when options.render.any() is set. Otherwise it stays headless. It then runs kadrion::recalculate once, runs the checks, and either prints the result or renders the views, returning exitOutputFailed if rendering fails. Nothing handles more than one input, and nothing produces a PDF. The report writer and the batch runner live elsewhere (writeReportPdf, runBatch). In this file the job is to wire them in and keep the error and exit behaviour coherent.

The report needs painting with fonts and SVG, so it needs the same GUI application that rendering needs. The condition for building QApplication therefore becomes "draws": rendering is requested, or --report or --report-dir is set. Without that change, a report-only run would try to paint with no application and fail. For the single pass, I build a ReportContent from siteName, the current time, options.recalc and the result. I write it after the renders, and a failure prints an error and returns exitOutputFailed, the same way a render failure does. I'm adding a small writeError helper so these messages share the "kadrion-calc: " prefix. The existing render error path keeps its inline write.

Batch mode branches off after the check settings are resolved, so a bad profile is still reported as a usage error first. The input is read whole, either from a file or from stdin for "-". If stdin can't be read, or the file can't be opened or fails partway, that is a usage error, not an output failure. If --report-dir is given, I create it up front and treat failure as exitOutputFailed. For --out I use QSaveFile, so an existing results file is replaced only when every row has been written and commit succeeds. A failed run leaves the old file intact, which a plain truncating QFile would not. The write callback returns whether the whole piece went through, to the save file or to stdout, so runBatch can report outputFailed. After the run, a stdout that can't be flushed also counts as an output failure.

For per-row reports, I pass an onRow callback that writes each row's PDF into the folder. The file name is built from the row's line number, plus the name cut to 80 characters, with path separators, control characters and Windows-hostile characters replaced by underscores. If the trimmed name is empty the file is just "<line>.pdf". Using the line number keeps names unique even when site names repeat. All reports in one run share one timestamp. A failed report is counted and its error printed, but the batch keeps going. One unwritable PDF shouldn't lose the other rows' results, though the run still exits with exitOutputFailed at the end.

Long runs should show progress. The progress line appears only when stderr is a terminal, only after a second has passed, and at most every 200 ms. It is written with "\r" so it overwrites itself, and a final line with the total row count and a newline is printed only if progress was ever shown. Piped stderr stays clean. Exit codes are checked in order: a usage error from runBatch (for example a bad header) first, then output or report failure, then exitPassFailed if any row was invalid, and otherwise exitOk. The option definitions and CalcOptions fields (reportFile, siteName, batchFile, outFile, reportDir) change alongside this. The parser should probably reject single-pass options combined with --batch, and that still needs a look.

Tests should pin down several things. A batch with one invalid row exits with the invalid-row code and still writes every row. A failed --out leaves any existing file untouched. Report file names are sanitised and prefixed with the line number. An unreadable batch input is a usage error. A report-only invocation creates the application and produces a PDF. Stdin via "-" should be exercised as well.